Scroll bars across the app are drawn by the stock Fusion style, so they don't match the rest of the app's look. The scroll bar's handle should be clearly dark against a faint track and sit where the view currently is. That way users can see at a glance how far they have scrolled.

Right now `Theme::applyToApplication` asks `QStyleFactory` for "Fusion" and installs it only if creation succeeds. The palette is then built from that style's `standardPalette()` and recoloured with `paper()` and friends. Every widget whose look we haven't drawn ourselves, scroll bars included, therefore gets Fusion's drawing. I want a proper app style, `KitStyle`, declared in ui/KitStyle.h, that paints the scroll bar the way we want. I'll install it unconditionally with `QApplication::setStyle(new KitStyle)`, since the application takes ownership. That also means the `QStyleFactory` include is no longer needed. The palette code still reads `QApplication::style()->standardPalette()`, so `KitStyle` probably needs to return something sensible there; it's worth checking whether it builds on Fusion.

The test should create a `KitStyle` and set it on a `QScrollArea` and its vertical bar, holding content much taller than the viewport. It waits until the bar's maximum exceeds zero, then measures where the dark pixels are centred. Faint track pixels are ignored by a darkness threshold. With the bar at the top, the handle's centre should sit above 0.25 of the height. After scrolling to the maximum it should sit below 0.75. The test also has to check that a handle is drawn at all.